The group hashing code carries its own private modular-multiply arithmetic for hashes mod 2^61 − 1, and it duplicates what the term passes already use. Group hashes should share that arithmetic and modulus, so the two cannot drift apart and the wide-integer trick is maintained in one place.

Today this header defines kMod as 2^61 − 1, declares a typedef for unsigned __int128, and implements MulMod itself. It multiplies into the wide type, folds the high bits above 61 onto the low 61, and does one conditional subtraction. The term passes probably have the same arithmetic in orvane/detail PolyHash. Two copies of a subtle reduction invite divergence. If one modulus ever changed, hashes built in the two places would stop agreeing wherever they get compared or combined.

I take kMod from orvane::detail::PolyHash::kMod and make MulMod a thin forwarder to PolyHash::Mul. Keeping the MulMod name means the callers in this file stay as they are. kBase stays local, since it is this file's own choice. The Wide typedef goes away. I still need to check that nothing else in the groups code uses Wide. I also need to confirm PolyHash::Mul returns a fully reduced result in [0, kMod), as the old version did. A test should pin down MulMod against known products near kMod, such as (kMod−1)² and 0, and check that joining hashed pieces in different orders still matches hashing the whole text.